The IBIS checker treats [Pin List] and [Reference Designator Map] in .ebd board files as blocks that need a closing keyword. It accepts [End Pin List] and [End Reference Designator Map], which the 7.2 keyword tree does not define. Under that tree, a valid board file that has no such closing keyword should be accepted, with each table's rows simply running until the next keyword.

In the kKeywords table, the "pin list" and "reference designator map" entries set their last field to a closer name: "end pin list" and "end reference designator map". Each closer also has its own Board-scoped entry with Section::None. The 7.2 board keywords are [Begin Board Description], [Manufacturer], [Number Of Pins], [Pin List], [Path Description], [Reference Designator Map] and [End Board Description]. So the table invents two keywords and probably makes the checker expect a close that real files never have. I will set the closer field to nullptr on both entries, the same as "path description", and drop the two "end …" entries completely. If I only cleared the closer and kept the entries, the checker would still accept made-up keywords.

I need to check how the parser ends a rows section when no closer is given. It should stop at the next keyword, as the package rows do. With the "end …" entries gone, those names will probably be reported as unknown keywords, which is the right result. The board test should pin down that board.ebd, with no closing keywords, gives zero errors. It should still count one error for each pin or designator fault.